The contour reader accepts pitchtrack's pitch line, its CSV, and its single-object JSON. It does not accept what `pitchtrack --live --format=json` writes, which is one JSON object per line. So a live run's output cannot be drawn or parsed the way the other formats can. It should be read too, placing the contour at its first frame, just as the CSV and the JSON do.

Today parseContourFile treats text starting with "{" as one JSON object and hands it to parseContourJson. That reader expects "values" and "first_frame". A live run instead emits lines like {"frame": 4, "seconds": ..., "value": 0, "hz": ...}, with no values array, so it cannot be read. I'll add parseContourJsonLines: each line is an object whose "frame" and "value" it reads and whose other members it skips. The frames must be consecutive, and an error names the line. The CSV reader already enforces the consecutive-frame rule inside readCsvRow. I'll lift that into a shared appendFrame so both readers report "frame N where frame M was due" identically. I'll also factor the object walk into a readObject that takes a member callback, plus a readInteger helper, so the single-object reader and the per-line reader share the parsing rather than duplicating it.

Since both JSON shapes start with "{", parseContourFile has to choose between them. When it falls back, the error it reports is the one object's, and the header comment should say so. The help text for the SVG tool needs to mention --live. Tests should pin down three things. A two-line live sample must yield {0, 691} at frame 4. The tool's own --live output must parse from frame 0. And the --precise CSV contour must appear inside that live output at its first frame.